When a `mark` run is killed partway through, the cards it had already read and reported are lost: the raw marking file only gets them at the end. A later `mark` run, or the teacher opening the file in the window, then sees the session without those cards. Cards reported before the kill should survive. A later run should pick them up before it continues. Opening the file should show them as unsaved work the teacher can save, so a crash never costs recognised answers.

Today OpenMarkingFile reads the whole raw file, decodes it, loads the template, and always clears unsavedChanges. The header notes the records are not re-scored. The `mark` command keeps each accepted card as the full raw file's bytes, so nothing cheaper than the whole session exists to persist per card. A kill loses everything since the last save. I want each card appended to a journal beside the raw file, one record per entry. The journal is tied to the exact bytes it continues, by their size and a content hash. Any open then replays the whole entries of a matching journal and ignores a stale one. Rewriting the 17 MB session after every card is the obvious alternative, and it is far too costly.

So OpenMarkingFile has to record the size and hash of the bytes it read, so a journal started on this file can continue them. It also has to report how many cards it replayed, and set unsavedChanges when that count is above zero, so the window offers to save them. It should bound ReadAll by the largest file MaxRecords allows. The comment on unsavedChanges changes to match. Callers also want a cheap check that a path is a raw file, without reading it all. The helper checks that it is a regular file, reads the record count at its offset, and requires 0 ≤ count ≤ MaxRecords and a size that equals FileSize(count). That needs <cstdint> for the new fields.

A test should pin down several things. Each card costs exactly one entry. A journal cut mid-entry replays only the whole entries before the cut. The replayed session encodes to what a save of that session writes. Folding writes that same file and removes the journal.